Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and trailing comments and initializer lists are aligned inconsistently. Everything should be reflowed to the configured clang-format style so that a format check passes and later diffs stay clean, with no change in behaviour.

In this file, two spots do not match what the formatter now produces. The first is the `network_error` message in `run_attempt`, which is wrapped at the `+` operators. The second is the `download_contents` call in `build_download_stream`, which packs its first lambda onto a line shared with other arguments. Other files have the same kind of drift: an overlong `::send` call, a long `for` body, comment columns in `DownloadContext` and `EmbeddedFile`, and a string vector that should be laid out as a table. The cause is probably code written or edited without running the formatter, or a formatter setting that changed. I am not going to hand-edit lines. I will run clang-format with the project's config over the affected files so the output matches what the checker expects.

This is whitespace only. The tokens, the string contents such as "incomplete download (", the argument order and the lambda bodies all stay the same. For example, the lambda returning `ContentRef{groups[i].sha256, refs[i]}` just moves onto its own lines. No test should change behaviour. The check that matters is that the formatter's dry run reports nothing and the build and existing tests still pass.